When the updater puts the flash back from its dumps, the copy and read-back code writes flash progress lines just as it does during the real update. This happens in the rollback after a failed write and when a kept backup is restored at the start of the next run. Those lines either count on from where the update stopped or count up from nothing. The update service then sees misleading progress. A restore should show no progress, and the lines should stay as the update's own steps left them.

ShowFlashProgress is fed by the erase, copy and read-back helpers. It maps gProgressDone against gProgressTotal onto the 60–100 range and skips a value equal to gShownProgress. UPDTDoPatch sets the total and zeroes the done count before its loop. The restore paths reuse the same copy and read-back, so they also call ShowFlashProgress. In the rollback, the counters still hold the failed update's figures, so it continues counting from there. In a fresh run restoring a kept backup, the total is probably zero, which yields 60. Resetting or separately sizing the counters for restores would still print lines that don't belong to the update. The plainest fix is a file-level flag, gPatching, set only while UPDTDoPatch writes, with ShowFlashProgress returning early when the flag is clear.

The edge case is the early exit. UPDTDoPatch currently returns -1 straight from the loop when WritePartition fails, which would leave the flag set for the rollback that follows. So I turn the loop into one that stops once ret is nonzero and falls through to a single exit that clears the flag before returning ret. Partitions not needing an update are still skipped with their syslog line. The test should record every progress line. It should cover a run whose entry change fails after the kernel is written and read back, and a run that restores a kept backup. In the rollback, the lines should end with the update's own steps plus only the failure's line, P:-20; in the run that restores a kept backup they should be all of the update's own lines; in neither should anything come from the restore.